The numbered texts the program shows are named in several headers: the main window, the parameter area, the parameter files, the wizard, and a shared messages header. Some numbers have two names (16 is both "no devices" and "project has no device", 2 is both a write caption and a write button), and one name points at the wrong row (kTextUsbNotOpen is 23, while the row keyed UsbNotOpen is 24). I want one list of names that follows the keys in the resource database, one name per row, and a test that fails when the list and the shipped database stop matching.

Today each area declares the text numbers it uses as inline constexpr ints in its own header. The main frame header has twelve, including kTextNoDevices = 16, kTextUsbNotOpen = 23, kTextUsbNotConnected = 24 and kTextWriteCaption = 2. It also has comments pointing at data/MessageNumbers.h for 9, 10 and 19. The parameter area header defines 1, 2, 3, 11 and 13, the parameter files header defines 16, 17, 18, 21 and 32, and the wizard header defines 4, 26, 28, 29 and 30. Nothing ties these names to the Resource table, where each row has an Id, a Name key, and the English and Chinese text. So duplicates and drift go unnoticed, and the name kTextUsbNotOpen meaning row 23 while the key UsbNotOpen sits on row 24 is exactly that kind of drift.

The fix I want is one header, data/TextNumbers.h, holding every numbered text from 1 to 37 under one name that follows its row's key. Every area header includes it and drops its own definitions. Where the old names clash, I pick one. Row 16 becomes kTextProjectHasNoDevice and row 2 becomes kTextWriteButton. Row 23 becomes kTextUsbOpenFailed, so that "not open" and "not connected" stop being confused. Row 24 keeps kTextUsbNotConnected, with a comment that its key is UsbNotOpen. A few names follow the caption instead of the key, such as kTextStationCaption for ParamTabCaption, and the comments note that. Every use of the retired names (kTextNoDevices, kTextUsbNotOpen, kTextWriteCaption) in the sources has to move to the new ones. I still need to check whether data/MessageNumbers.h keeps any of its text numbers, because a second definition would collide with the new header.

I could keep the per-area headers and add only a test. But then the test would have to gather names from many headers, and a text shared by two areas would still get two names. One header, together with a test that reads the database, makes "one row, one name" something I can check.

The test goes with the shipped-resources tests. It lists every name paired with its expected key and opens Resource.db read-only from the bin directory with SqliteDb. It reads Id and Name from Resource into a map and then checks three things. Each name's row must carry the expected key. No number may appear twice in the list. The number of names must equal the number of rows. The last check is what catches a row added without a name. Like the neighbouring tests, it skips when ZMT_BIN_DIR is not set.

One edge case is that looking up keys[n.number] with operator[] inserts an empty entry when a row is missing. The key comparison already fails in that case, so the growth of the map only makes the map's size count the missing row, which is acceptable. A number listed twice fails its own check and also leaves the count short. The test depends on the built database matching resources/DataBase/Resource.sql, which is how the other shipped tests already work.

The test pins down that the table and the names agree row for row: the key of every name, uniqueness of the numbers, and full coverage of the rows. It does not check the texts themselves, since the existing language tests already cover those.